The engine object holds dozens of loose state fields side by side: play state, mixer levels, keyboard areas, song settings, recording. That makes it hard to see what belongs together. Related state should be grouped so the engine's layout is readable, and every user, including the test fixture, should keep compiling.

The engine keeps fields such as playingStyle, currentChord, accompChord, stopRequest, songPosition and recording directly on itself. Most code reads and writes them through engine.get and engine.set, though switchStyle reads the two chords directly under engine->lock(). I am moving them into named groups. What plays, the requests to the players and the position go into a play-state member. The mixer, keyboard areas, attention, song and recording settings get their own groups. Every user keeps its get, set or direct access, and only the path to each field changes. Renaming fields with prefixes would add nothing, because a plain struct member groups them and can be looked at as a unit.

This test fixture reaches into three of those fields. TearDown clears playingStyle, and the helpers current() and accomp() read the two chords' symbols. These now go through engine.play. The player sources need the same mechanical rewrite. Behaviour must not change, so the existing chord-recognition tests, which compare current() and accomp(), are the check and need no new assertions.